The CLI decides whether a data file is a plane network (.NAP) or a height network (.NAH) in three separate places: the draw command, the sheet command and the display command. Each has its own enum and its own extension check, and they are near copies. One shared classification is wanted so that all commands and the main driver agree. Then a future change to the rule happens in a single place.

Today the draw command has its own `DrawnNetwork` enum and `DrawnNetworkOf`, which returns an optional. The sheet command has a private `NetworkKind`/`KindOf`. The display command declares `NetworkFileKind` with `NetworkFileKindOf` in its header. All three take the last four characters, upper-case them and compare against ".NAP" and ".NAH", so the bodies are duplicates. The display version already has the shape I want: a plain enum with an explicit Unknown value and no optional. I will move it into its own header and source so that draw, sheet and display all include it. Pulling it from the display header would tie draw and sheet to display for no reason.

In the draw code I switch `MaxDiagramKind` to take `NetworkFileKind`. `RunDrawCommand` will test for Unknown where it tested an empty optional. It still returns 2, and the plane/height branching stays as it is. The driver in main needs the same edit. It keeps its usage message, and the --kind bound stays 7 for plane and 3 otherwise. The sheet command drops its private copy and maps Height onto its `height` flag. A test should pin the cases: paths shorter than four characters, mixed case such as ".nAp", and an unrelated extension, which should give Unknown.